The punch clock window has two gaps. An employee added while the window is open cannot punch: they get "No Record Found That Match Your ID" until someone closes and reopens the window. At a shared terminal that is easy to miss and leaves new hires unable to clock in. Employees also have no quick way to see the time they have worked. I want new employees to punch at once, without a reopen. I also want an optional setting that shows, below the action line, the punching employee's worked time for today and for the week. With the setting off, the window should look as it always has.

Today the clock window reads the employee table once, when it opens. Each punch is then matched against that loaded set, probably through Punch::recordFromLoadedEmployees, so anyone added later is unknown. The current test, employeesAddedAfterLoadNeedAReopen, pins exactly that: the "No Record Found" dialog, then a close and a reopen before Cy Ng can punch. The companion test in the punch tests, employeesLoadedEarlierAreTheClockWindowsView, treats the stale view as intended. Both have to go. The simplest fix is for the window to look the employee up on every punch, the way the terminal path does, and not keep its own snapshot. Refreshing the snapshot on a timer or on activation would still leave a window in which a new hire is refused. The loaded-employees entry point is still used elsewhere, for example where a punch with the clock set back is refused, so I leave it in place. The renamed test should show that Cy punches with no dialog, that the name and "Signed In At 08:00:00" appear, and that in1 is written to the timesheet.

For the hours, I put a label named "Hours" under the action line. It stays hidden and empty unless Settings::kShowHoursAfterPunch is "1". The window should re-read the setting when it is activated, so that turning it on takes effect without a reopen. The test does this by calling activated() and then checking that the label is visible.

The figures belong to whoever just punched, and they come from the timesheet after the punch is written. Only closed pairs count. The test pins this in two places. Ann (100) signs in at 08:00 and still has an open pair when Bo (200) signs in at 10:15. The label then shows Bo's totals, "Today 0:00, this week 0:00", not Ann's, and Bo's own fresh sign-in adds nothing. When Ann signs out at 10:45, the label reads "Today 2:45, this week 6:45". That is her 2:45 today plus yesterday's four hours, 08:00 to 12:00. This assumes yesterday falls in the same week as kToday, which I should check against the fixture date. The format is whole hours, a colon, and two-digit minutes.

With the setting off, a punch must leave the label hidden and its text empty, so the window really is unchanged. I need to check where the week starts. Ideally it matches the payroll week, so these numbers agree with what pay reports show.